Message boxes and menus the program opens do not go through the ordered window steps that its screen windows go through. They are shown and taken away on their own, and are kept above the other windows by separate code in the front end, which also keeps its own second list of windows. So a box can race the window manager, appear before the window it belongs over, or disagree with the window tree about what stands above what. Every top-level window of the program, boxes and menus included, should be known by one id, placed in step order, and raised only as the window tree decides.

Today `WindowMapper` knows only `ScreenWindow`s, held by id as `QPointer<ScreenWindow>`. Its queue stores each step paired with a `learnersAction` flag that decides whether a window shown again takes the focus. The front end keeps its own `std::map<std::string, QPointer<ScreenWindow>>`. Its `raiseTopmostWindows` raises visible topmost windows in the order they were last raised and puts an open message box over them. So boxes and menus sit outside the tree and the mapper: they cannot wait for the window manager, cannot be named in a step, and their stacking is worked out a second time.

I want the mapper to hold any `MappedWindow`, an interface that a screen's window and a dialog can both implement, with `id()`, `widget()`, `kind()`, `map`, `mapAgain` and `takeOff`. The interface should not derive from `QObject`, because `ScreenWindow` already is a `QWidget` and two `QObject` bases would clash. That means I cannot hold a `QPointer` to the interface itself. Each entry therefore keeps the raw `MappedWindow*` next to a `QPointer<QWidget>` to its widget. `window()` returns null once that widget has gone, however it went, so a dialog deleted under us is never touched. `leaving_` becomes widgets as well. In the destructor only real `ScreenWindow`s get `detach()`, found through `dynamic_cast`; every other widget is just hidden and deleted.

Callers that need a screen's window get `screenWindow(id)` and `screenWindows()`. `shownWindows()` builds on the latter, so dead entries drop out in one place. Following the focus needs the reverse lookup, so `idOf(QWindow*)` returns the id whose widget owns that native window, and `NoWindow` for a null handle or one that is not ours. `raise(id)` lifts a window only while it is visible. That lets `raiseTopmostWindows` simply apply what the tree says. I drop `learnersAction` from `carryOut` and the queue: whether a window takes the focus is a look the step itself carries through `mapAgain(owner, look)`, not something the mapper should remember per batch. `ScreenWindow` loses `showScreen`, `bringToFront` and `wantedFlags` in favour of `map(const Placing&)` and `flagsFor(look)`.

Elsewhere, the front end drops its map of windows, gains `desktopTraits()` and a `runUntilClosed` that shows a box or menu through the mapper and runs its event loop. The implementation also needs a shared id source and a helper that sets the transient parent on the native windows. Every use of the old `window()` returning `ScreenWindow*` still needs a look.

Tests should pin down the following. A message box opened over a window still waiting on the window manager is not shown before it. `window()` returns null after a dialog's widget is deleted behind the mapper's back. `idOf` gives `NoWindow` for null or foreign handles. `screenWindows()` excludes boxes and menus. `raise` does nothing for a hidden window. Tearing the mapper down with a dialog still held deletes it without calling `detach`.